`zorvex-cli activity` has no real help. On a usage mistake it prints a terse two-line synopsis, and the problem is prefixed with just "activity:" rather than the program name. Its wording and layout also differ from the other subcommands, which are getting proper help pages. I want `zorvex-cli activity --help` to give a full page in the same shape as the others: both synopsis forms, a short description of what it prints and what a frame is, every option with its range or default, and the exit statuses. Bad usage should still exit with status 2.

Today the activity command keeps its own `Usage` string with the two synopsis forms, plus its own `ExitUsage = 2`. A local `usageError(err, problem)` writes "activity: " and the problem, then that string, and returns 2. Every failure in `parseOptions` goes through it: a second folder, an option with no value, an unknown option, a bad value, missing `--method`/`--snr`, mixing `--samples` with a stored frame, and an incomplete stored frame. Each time the return value is discarded and `std::nullopt` comes back. There is nothing richer to show for `--help`, and the synopsis duplicates what a help page would say.

The other commands are moving to a shared `CommandHelp` description, declared via `cli/CommandHelp.h`, and a shared `usageError(const CommandHelp&, std::ostream&)`. Report and record already call it with their own help objects. So I'll give activity an `activityHelp()` that returns a static `CommandHelp`, and declare it in the header next to `runActivityCommand`. The dispatcher can then show it for `activity --help`; I still need to check how that routing is wired.

The local helper would now have the same name as the shared `usageError` with a different signature. Keeping both invites confusion at every call site. I'll rename mine to `reportProblem`. It writes "zorvex-cli activity: " and the problem, then returns whatever `usageError(activityHelp(), err)` returns. Keeping the specific problem line matters, because the shared function only knows the command, not what went wrong. I won't fold the problems into the help text, and I won't drop them either. `Usage` and `ExitUsage` become dead and go away.

With `ExitUsage` gone, I need to look at what `runActivityCommand` returns when `parseOptions` yields nothing. If it uses the constant, it has to change to a literal 2 or to the shared function's result. The header comment promises 2 for bad usage, and the help text says the same, so that must not drift.

The help content has to agree with the code. The second synopsis ends in `[--rt-buffer N]`. The `--rt-buffer` range I describe is 200 to 10000 with default 500, matching `MinRtBuffer`, `MaxRtBuffer` and `DefaultRtBuffer`. The frame is described as 500 (or RT_Buffer + 1) whole numbers. The three output lines are the count, the clipped samples and the 500-entry detection trace. The method values are 0, 1, 2. The exit-status sentence mirrors the header comment. I'll also state the channel range as 0 to 383, which the check in `parseOptions` has to agree with. `--record` counts from 0.

For tests, I want `activity --help` to print both synopsis lines and each option, with the exit status whatever the shared help path defines. Each parse failure should put "zorvex-cli activity: " plus the exact problem text on the error stream, then the shared usage output, and exit 2 with nothing on standard output. Cases worth pinning are an unknown option, a missing value, an out-of-range `--rt-buffer` such as 199 or 10001, `--samples` combined with a folder, and a folder without `--channel`. A valid invocation should be unaffected.